The memory test for `reload` checks itself rather than the cart. It takes whatever `peek(0, 4)` returns after loading and uses that as the expected ROM, so it would pass even if the sheet bytes were decoded wrongly. The named-cart case only checks that the bytes differ from current RAM. I want every `reload` expectation tied to the digits written in each cart's `__gfx__` section, so the test proves what lands in memory. It should also confirm that a named cart's bytes are read from that cart's file, not from RAM.

Right now `ReloadCopiesRomBytesOfTheCurrentOrANamedCart` loads `r.kvz`, reads `peek(0, 4)` into `rom` and only asserts that it is not `0,0,0,0`. Every later case compares against that string. The two-byte case even cuts its expectation out of `rom` by searching for commas. The `other.kvz` case checks `peek(0x400, 4) ~= peek(0, 4)`. The trailing `EXPECT_EQ` compares two reloads from `other.kvz` against each other. None of this would catch a wrong nibble order or a misplaced offset in how the gfx data becomes ROM bytes. If the load step and `reload` agreed on the wrong bytes, everything would still pass. The named cart only has to be different and self-consistent.

I'd rather compute the expected bytes independently from the digit strings written into the carts. The format is two pixels per byte, with the left pixel in the low nibble. So a small helper, `sheet_bytes`, parses each hex digit pair and emits `left | right << 4` as a comma-joined list, taking a start byte and a count. For "12345678" that gives 33,67,101,135. For the first two bytes of "87654321" it gives 120,86. I'll note those values beside the constants so a reader can check them by hand. With the helper, the partial-length expectation becomes the first two bytes plus ",0,0", with no string surgery.

The plain `peek(0, 4)` after load becomes its own case, so the load itself is pinned to the cart's digits. The named-cart case now checks two bytes of `other.kvz` exactly. A new case reloads all four bytes of the current cart at 0x500, then overwrites the first two from `other.kvz`. It expects other's two bytes followed by bytes 2 and 3 of `r.kvz`. That shows the named read takes its bytes from the other file and touches only the requested length. The old trailing `EXPECT_EQ` then adds nothing, so it goes.

The cases that stay as they are still compare against `rom`. These are the full `reload()` after the memset, the 0x200 copies and the `'' ` name form with the 0x10000 offset. `rom` is now an independent constant, so those become stronger too. The helper relies on the digit string being long enough for `2 * (first + count)` characters, which holds for the eight-digit rows used here.